The integer synthesis path in the decoder can wrap around on very loud input. When subband samples are large, the intermediate V vectors kept in the per-channel history and the 64-bit window accumulation can exceed their ranges, which turns loud passages into wild garbage instead of merely clipped samples. The fixed-point path should handle any input level without overflowing anywhere inside the synthesis. Output should still be rounded to 16-bit units, and accuracy on normal material should stay close to what it is now.

Today `synth_fixed_slot` multiplies the Q30 matrix entries by Q28 subband samples, so each product is Q58. It sums 32 of them in an int64 and rounds down by 30 bits, which stores V in Q28 in an int32. An int32 in Q28 only reaches about ±8, and a sum of 32 subband terms can go well past that for loud frames. The window stage then multiplies Q30 window taps by Q28 V values and accumulates 16 Q58 products per output. With V already near its limit, that sum can also get close to the int64 edge. The final shift of 43 turns Q58 into 16-bit units.

I want to give up 4 fractional bits everywhere rather than saturate V or widen the storage. Saturating would hide the problem and distort the signal. Widening V to 64 bits would double the history and change the struct for little gain. So each product in the matrixing is shifted right by 4 before it is accumulated, which makes it Q54, and the round shift of 30 then leaves V in Q24. That gives V a range of about ±128. The window products become Q30 times Q24, and shifting each by 4 puts them in Q50. The final rounding shift therefore drops from 43 to 35, which still lands in 16-bit units. The arithmetic right shift floors each product, which adds a small negative bias. At Q54 and Q50 that is far below one 16-bit step, so I accept it.

The comment on `FixedSynthState` has to say Q24 now, not Q28. Tests should feed full-scale, same-sign subband samples and check that the output keeps the right sign and magnitude rather than wrapping. They should also check that ordinary material still matches the float path within a small tolerance.